The shell's test file is an empty placeholder: an empty test class that checks nothing. The application shell therefore has no automated coverage. That includes the product selection dialog, panel switching and window title, the coloured status-bar panes, the port configuration dialog and its messages, the open/close command, the port drop-down, recent files and start-up option parsing. Any of these can regress unnoticed, including exact user-visible texts such as "Nomal" or "Open serial port successfully！". I want a real test suite that pins this behaviour down. It must run headless and need no serial hardware.

Today the file only declares an empty `QObject` subclass and hands it to `QTEST_MAIN`, so the shell test target builds and passes while exercising nothing. Everything the user touches first sits untested: the selection dialog, the main frame's product switching, the status bar, the configuration dialog and the command-line options. I am replacing the stub with a test class whose slots each cover one area of the shell. The sibling end-to-end test against the simulator is a separate concern and stays separate.

To drive widgets the way a user does, I find controls by their numeric ids through `FindControl` and click them with `QTest::mouseClick`. I fill the editable combos with `setEditText`. Two small local helpers keep this readable. Modal message boxes would block a headless run, so I register a message observer in `initTestCase` and collect texts into a list that `init` clears. Assertions then compare exact strings, which matters because several texts are quirky on purpose and must not be "fixed" by accident: "Nomal", the full-width "！", and the Chinese status tip and dialog title. I also enable `QStandardPaths` test mode up front so that recent-file bookkeeping does not touch the developer's real settings.

For the link I use a pseudo-terminal pair rather than mocking the serial layer. A pty lets `OpenLink` go through the real open path, and I can read back exactly what `SendFrame` wrote. The pair's helper probably needs a look to confirm it exists in the test tree and is linked in. A nonexistent device path covers the failure branch. Here the state pane must read "Fail" while the port pane stays "COMXXX". The port list is the one place ptys do not help, because the combo enumerates system ports. So that slot compares against whatever `QSerialPortInfo::availablePorts()` reports. On a machine with no ports it expects "No serial port found!" once per drop-down, and it checks that typed text survives the refresh and that a stale entry is gone.

Several edge cases deserve pinning. Panels must be created once and kept, so switching away and back returns the same instance with its distance still "42". Products 8 and 9 share a panel, but the title and the checked menu item must still follow the index. The menu command must do the same thing as calling `SelectProduct` directly. Closing from the dialog with no link open must still show "CLOSE" and raise no message. Cancel must leave an open link alone. The open/close command used before any port was ever opened should bring up the configuration dialog, and I catch and reject it from a zero-delay timer. The painted pane should fill only the text cells, and nothing when the text is empty.

For the document, saving six files should leave four recent entries, newest first, with zero-byte files because the document has no content. Option parsing needs the happy path plus each rejection: product 16, a non-number, baud 0, an empty port, an unknown flag and a stray argument. Each rejection must produce a non-empty error.

What remains is making sure the build gives this target the app, panel and link sources plus the serial-port module. The pty helper also needs to be reachable. Each slot that uses a frame creates its own, so no state leaks between slots apart from the product index. I assert that index explicitly wherever it matters.